The GeoIP host lookup uses Asio's own resolver raced against a five-second timer. When the timer wins, the wait ends, but the lookup keeps running on the resolver's hidden thread. Asio gives every context a single such thread, so a stuck getaddrinfo can make other lookups queue behind it and can hold up engine start or process exit while something waits for it. The wanted outcome: the lookup still gives up after five seconds, and nothing else is ever made to wait on a hung name resolution.

Today first_address builds a tcp::resolver and a steady_timer on the current executor and awaits async_resolve || async_wait with resolve_time_limit (five seconds). If the timer wins, it returns none. Otherwise it takes the first endpoint's address unless there is an error or the result is empty. The weakness is the resolver underneath. Asio runs all lookups of a context on one hidden thread, and getaddrinfo cannot be interrupted, so cancelling through the race does not end the underlying call. A hung call can also make later lookups queue behind it and tie whoever waits on that thread to the lookup's lifetime.

The latency code already solved this privately with a blocking-pool resolve built on RacingHandler. That helper is moving into a shared name_lookup module with its own threads owned by the runtime, and the runtime is never to wait for them at shutdown. Rather than copy that helper here, I call name_lookup::resolve(host, port, resolve_time_limit) and let the limit live inside it, so the awaitable operators, the timer and the tcp alias drop out. Only ip/address.hpp is still needed for the return type.

Edge cases: an error, a timeout or an empty endpoint list must all still map to nullopt, and a non-empty list gives front().address(), as begin() did before. I need to check that resolve yields an optional or expected-like value whose endpoints have address(). Tests should show that a lookup that never returns ends the wait within the limit, and that shutdown completes while a lookup is still hung.